The player-actions wiring opens a file by pressing transport bar button number 4, which only a trailing comment explains. Callers should ask the transport bar for the action they mean by name, so the wiring stays correct if the bar's buttons are reordered.

Right now `wiring.openFile` calls `window.Transport().Click(4)`, and the only thing tying 4 to "open file" is the comment naming the bar's 打开文件 button. The same habit shows up elsewhere: `Click(1)` to stop, `Click(0)` for pause, `Click(3)` for full screen. Each call site has to know the bar's button order. `TransportControls` is gaining named methods that press a `BarButton`, and one of them is `OpenFile()`, so I'll call that here. With the name in the call, the comment has nothing left to explain.

I'm not adding a local constant for the index. `MediaRemote` has that pattern today with its `kStopButton`-style constants, and those are being dropped, so copying them would keep the bar's layout leaking into other files. `Click(int)` stays as a range-checked path into `Press`, and the remaining numeric callers still need a look. A test should confirm that `openFile` triggers the same open-file action the bar button does.